When the co-processor firmware update streams the image from the SD card and the card fails partway through a read, the updater keeps sending the short data. The co-processor can end up installing a truncated image. The failure should be detected and the update aborted.

Today sl_updater_kermit_read calls storage_file_read and trusts the count it returns. A short count can mean end of file, but it can also mean the card failed mid-read. Either way the bytes go on to the Kermit transfer, and the updater reports progress from storage_file_tell and storage_file_size. Nothing tells a real EOF apart from an I/O failure, so a damaged transfer looks like a finished one to the co-processor. I have to look at the handle's error state right after the read, using storage_file_get_error. It must come before tell and size, because those calls reset the handle's error, and asking afterward would always see FSE_OK.

On any error other than FSE_OK I log the description and return -1. That should make the Kermit layer abort instead of treating the short read as EOF. I still need to confirm that the Kermit code actually treats a negative return as fatal. A clean EOF with zero bytes has to keep returning 0. A test should cover both cases: a simulated mid-read storage error must end the transfer with failure, and a normal full read must still finish.